In `-m5` mode, a block is stored as PPM whenever it comes out even a bit smaller than the LZ block. PPM blocks decode many times slower than LZ blocks. Where LZ already packs well, PPM wins by a handful of bits and costs a lot of decoding time. PPM should be chosen only when the saving is large enough, relative to the block's size, to be worth the slower decoding.

Today `EncodeChosenBlock` writes the LZ block, tries PPM on a copy of the model, and drops the trial only when `ppmBits >= lzBits`. Any saving at all wins, however small against the block's length. The fix is to require a minimum saving per KiB of the block's data. I'll keep it as a setting in `PpmUse` next to `MatchMin` and `RunMin`, defaulting to 32 bits per KiB. A fixed bit margin would not do: it ignores block size. A ratio of the LZ size would penalise blocks that LZ already packs tightly in the wrong way. I'll put the decision in a free function, `PpmBlockPays`. It first rejects `ppmBits >= lzBits`, so a threshold of 0 still behaves as before. Then it compares `(lzBits - ppmBits) * 1024` against `bytes * MinSavedBitsPerKiB` in 64 bits, with exact equality counting as paying.

`EncodeChosenBlock` does not know the block's byte count yet. It needs a new `blockBytes` parameter, which `EncodeEntry` fills with `pos_ - blockStart`. Tests should check the boundaries: equal sizes, a one-bit saving at threshold 0, exactly the required saving versus one bit short, and large blocks on either side. A further test should show that an unreachable threshold makes `-m5` write exactly the LZ-only stream, with zero PPM blocks.